The appearance menu ("Couleurs et Police") finds its twelve items and the four panes by their object names at run time. If a name is missing or misspelled, the item is silently never connected, or choosing it does nothing. The controller is also tied to a main window. It should work with any host widget and be given exactly which pane and which action each item drives. A missing pane or action should stop the program at startup rather than leave a dead menu item.

Today the AppearanceController constructor takes a QMainWindow and loops over appearanceItems(). It calls findChild<QAction*> with each item's objectName and connects only if the action turns up. choose() looks up the pane through findPane, which matches on paneSuffix(pane), and simply returns when nothing is found. So a renamed widget or action fails with no sign at all. The names include accented ones like "mnu_fond_trouvé", which makes typos easy. The lookup also means the controller cannot be tested against arbitrary widgets.

I'll have the caller hand over a small struct holding a map from Pane to widget and an array of twelve actions in appearanceItems() order. The controller only needs a QWidget for parenting and for the choosers. In the constructor I check every Pane in kPanes for a non-null entry, and every action slot too. Each failure calls qFatal with the pane suffix or the item's objectName. Once these checks are up front, choose() can use m_panes.at() without any null branch. I prefer a hard stop to a logged warning because the old silent skip is exactly the failure mode I want to remove.

Form1 has to keep the actions it creates in appearanceItems() order, skipping the fillers, and build the targets from paneWidget(). That means the menu-building loop must keep the fillers at positions 4 and 8 without moving the indices. The tests should show that each background item drives the pane it was handed, even when the widgets are unnamed ones on a plain host and the main window stays untouched. A death test should check that a null action or an erased pane aborts with the offending name in the message.